DivisionExercise stores the running value after each step of the long division and exposes it through a public accessor. Nothing needs that value anymore; only the remainder widths and expected row digits matter. Drop the dead state so the class carries only what the exercise actually uses.

Right now newDivision walks the quotient digits, subtracts digit × divisor × 10^(L−k) from current, and records three things per step: the running value in runningRemainders_, its width in remainderWidths_, and the expected digits in expectedRows_. runningRemainder(k) returns the stored value for k in 1..L and 0 otherwise. forgetDivision clears the array. The width and the expected digits both come straight from the local current, so the stored array is pure duplication. I probably need to check across the project that no caller of runningRemainder remains before I delete it.

I keep the local current, because remainderWidth and the row digits still depend on it. I drop the member, the accessor, its declaration and the reset in forgetDivision. The header comment on remainderWidth explains itself in terms of runningRemainder(k), so I reword it to say "the value left after step k" directly. The tests only need to confirm that remainderWidth and the expected rows are unchanged, including at k = L.